When the mirror path for a document is reported with its folder missing, saving can still fail: a second existence check may disagree and report the folder present, so the folder is never made and the file cannot be opened. The folder should be made whenever the mapping reports it missing.

OpenDocumentFile first tries to open the file only when the path is Ok and path.DirMissing is not set. If that fails, it calls MakeDocumentFolder only when DirectoryExists(path.Dir, true) returns false. That check ignores what MapMirrorPath already found out. When MapMirrorPath flags DirMissing but DirectoryExists still returns true, perhaps from a cached or otherwise different answer, no folder is made. The second TryOpenDocumentFile then probably fails again for the same reason. I will make the folder when either path.DirMissing is set or DirectoryExists says the folder is absent. I am keeping DirectoryExists as a second test rather than replacing it, so the case where the first open failed for another reason still makes the folder when the folder really is absent.

The edge case is another worker creating the folder between the mapping and this point. MakeDocumentFolder then runs on a folder that exists. That needs a look to confirm it does no harm. Rec.SaveError is cleared right after in either case. A test should set DirMissing while DirectoryExists reports true, and check that the folder is made and the file opens on the retry.